The command-line tool can find and manage the units a controller already has, but it cannot create a new unit or migrate an existing one. Users need to create units of every supported type from the command line, including JBOD and RAID-50. The create options should work in both the old and the new syntax: stripe size, scan and cache choices, volume sizes, Tavrel and Pellum, and RAID-50 disk groups. A bad configuration should be rejected before anything reaches the controller. Any setting the controller does not accept at creation should still end up applied to the new unit.

Today LogicalDisk describes a unit that already exists. Its only constructor takes the id, number and API handle of a found unit, along with the type code, type text and redundancy flag. It parses drive lists through parseDriveList and checkDrives, and the policy setters act on a live unit. There is no object for a unit that does not exist yet, so there is nowhere to gather creation options or to check them before the controller is called. That missing object is the root of the gap.

I plan to add a second constructor that takes the controller, type code, type text, redundancy and a preset stripe code. Each subclass can then offer a one-argument form, as LogicalDiskJBOD does with a stripe code of 0. A single create(args, inputStyle) entry point drives the rest: parse the options in the old or the new style, validate, create the unit on the controller, then apply what creation does not cover through applyNewUnitSettings and applyNewUnitWriteCache. Parsing and validation are split into virtual hooks: parseOldCreateOptions, parseNewCreateOptions, parseMigrateOptions, validateConfig and validateMigration. That way each RAID type adds its own rules instead of create growing a switch on the type code. I'm spreading this across logical_disk_create.cpp, logical_disk_options.cpp and logical_disk_rules.cpp so it follows the existing split used for policies.

The state I need is small. groupGiven lets the RAID-50 rules keep a group size the user set explicitly. pellumPolicy holds the Pellum word, which can only be applied and checked after the unit exists. Volume sizes in KB go into a fixed array of 64 entries ended by a zero. parseVolumes has to refuse a list longer than the array can hold while still leaving room for the terminating zero, and that bound is worth a test.

Migration needs three drive lists: sourceDrives, allDrives and excludedDrives. configuredDriveCount adds the new drives to the source's, so every drive-count rule applies equally to creation and to migration. getAddedDrives yields what the migration adds. checkExcludedDrives must reject any excluded drive that the source does not actually own.

The other subclasses probably need the same one-argument constructor as JBOD, and the command dispatch needs to route create and migrate here; both still need a look. Tests should cover parseDiskGroup accepting "g" with values 3 through 16 and rejecting values just outside that range. They should also cover RAID-50 drive counts that do not divide into groups, and volume list overflow. Further cases are excluded drives outside the source, both option styles producing the same configuration, and Pellum being checked only after creation.